When a save fails at exit or close, the user is asked whether to close without saving. Enter currently answers Yes to that question, which throws away the document. Enter should keep the window and its document instead, and the test fake should record which button each question defaults to.

Right now askYesNo takes only the text. QtDialogService shows QMessageBox::warning with Yes|No and leaves the default to Qt, which is probably Yes. So every question, including "close without saving?", has Enter pick the option that discards. I'll add a default-button parameter to the interface and default it to Yes, so current callers behave as before. Only the close-without-saving caller passes No. In the Qt service this turns into the defaultButton argument of QMessageBox::warning. The other dialog implementations (the printing stub and ScriptedDialogs) need the new signature as well. confirmYesNo keeps Yes as its documented default.

ScriptedDialogs records questions and answers, so it should also keep the default of each question in a list that stays in step with questions. That means answerYesNo takes the default too, and confirmYesNo passes Yes. The failed-save-at-exit test should check that the question's only recorded default is No, covering both the window-manager and menu paths.